The window tests and benchmarks each carry their own copy of the same setup code. Each one makes a private temporary home, points HOME and XDG_RUNTIME_DIR at it, starts Qt, loads the resource library, and writes parameter values into the simulated drive, choosing between a 16-bit and a 32-bit register per code. The shell shutdown sequence is also repeated word for word. These copies have begun to drift apart; for example, one dereferences a default without checking for null. I want one shared place for this setup so that every test and benchmark behaves the same way and later fixes only need to be made once.

In this benchmark, a local TempHome class creates a folder from a mkdtemp pattern, points HOME and XDG_RUNTIME_DIR at it, and deletes it on destruction. StartWindows calls EnsureQtApplication and then CResourceModule::LoadLibrary(kResourceLibraryName). LoadDriveDefaults walks every code, looks up its register address, and picks SetRegister32 or SetRegister using IsDoubleWordParameter. The editor and dialogs fixtures repeat nearly the same steps with their own patterns and their own remove_all in TearDown. The editor fixture also dereferences FindDefault without a null check, so the copies already differ in small but real ways.

I will move these pieces into test support headers. WindowTestHome.h will hold a PrivateHome that takes a name prefix, exposes Ok() and a File(name) helper, and provides a ProgramResources() function that starts Qt and returns the library. DriveParameters.h will hold SetDriveParameter(drive, code, value), which resolves the address and chooses the register width. A separate ProgramShutdown header will hold EndProgramInstance for the two shell harnesses. Putting the home behind a unique_ptr in the fixtures lets TearDown release it with a plain reset, which keeps the existing order of teardown steps. The fixtures used to cache the module in a function-local static; ProgramResources probably needs to do its own caching so that repeated SetUp calls do not reload the library, and I need to check that.

There are a few edge cases. Codes with no register address must still be skipped silently, and SetDriveParameter has to handle that itself now that callers no longer check. The old dialogs code passed the loop index to IsDoubleWordParameter, while the others used ParamIndexFromCode. The helper will derive the index from the code, so I need to confirm the two agree for indices below 2200. If mkdtemp fails, Ok() is false; the benchmark still skips and the fixtures still assert.

For tests, the existing editor and dialog suites should pass unchanged, since a drive loaded from defaults should still compare clean. A small test for SetDriveParameter should confirm that a double-word code fills both registers and a single-word code fills one. Another should confirm that PrivateHome removes its folder when destroyed.